The play list mishandles files whose names are not valid UTF-8. The row shows the name with replacement marks, but Play, Rename and Delete then build their path from that displayed text, so they reach no file or the wrong one. Delete has a second problem: when no trash can take a file, the program should not go ahead on its own. The user should be asked whether to delete it permanently. "No" must leave the file and its row in place with no further message, and "Yes" deletes it. Users should never lose a file without being asked.

Today `RefreshPlayList` adds each file with `it->name` as the row text, and `OnPlayFile`, `OnDeleteFile` and `OnRenameFile` all read the name back with `GetItemText(row, kNameColumn)`. The list stores text, so a name is probably turned into a QString on the way in and back into a std::string on the way out. For a name that is not UTF-8, such as a Latin-1 "café.mp3", that round trip drops the original bytes. The path the actions build then names nothing, or possibly another file.

I need the exact bytes to stay attached to the row. I could keep a separate vector of names next to the list, but rows get deleted on the spot and the two would drift apart. Storing the bytes on the name cell itself under a private data role avoids that, so I'll define `kRawNameRole` as `Qt::UserRole + 1`. The row index I need comes from the return value of `AddItem`; I still have to check that it returns the row. A small helper, `PlayListFileName(row)`, returns the stored bytes when the role is set. Otherwise it falls back to `GetItemText`, so any row filled some other way behaves as it does now. Play, rename and delete all switch to this helper. The display keeps its replacement marks; only the file name used for paths changes.

Deletion is the second part. At present any result from `MoveFileToTrash` other than `Failed` removes the row. The trash code is changing so that a name Qt cannot carry as text, or a trash it cannot use, comes back as `RemoveResult::NoTrash`. For that case I'll ask the user with `IDS_TRASH_FAILED_DELETE`, filled in with the name through `AfxFormatString1`, which needs the string table include. On "Yes" I call `platform::DeleteFile` and map its bool to `Deleted` or `Failed`. A failure then falls through to the existing "can not be deleted" message. On anything but `IDYES` I return with no further message and refresh the list rather than touching the row. A failed trash attempt may have moved the file and put it back, so the refresh is probably the surest way to show the folder as it really is.

A few edge cases follow from this. The question shows the raw name, so a non-UTF-8 name probably appears with replacement marks there too, which is acceptable. Selection after "No" comes from the refresh, not from the old row. The raw bytes go straight into path concatenation, so nothing is re-encoded along the way.

Elsewhere, `MoveFileToTrash` has to hand Qt `QFile::decodeName` text and check that `encodeName` gives back the same bytes. It also has to encode the trashed path back properly when undoing a relative move. That work is happening alongside this.

The tests should cover a Latin-1 name being played with the exact path and no message box. The same file should be renamable to "cafe.mp3", and after it is moved back it should be deletable through the question with "Yes", with the list ending empty. Another test should make the trash unusable by putting a plain file where the Trash folder goes. There, "No" must produce exactly one message and keep both file and row, and "Yes" must remove both. A rename test case that changes only the letter case is also worth pinning down.